Tests that seed a database or check what the program stored open a second connection of their own. Now that the program holds its open database file for itself, that second connection cannot read it. Tests must still be able to seed and inspect the file the program has open.

Today openDirect always calls db::Database::open on the path and hands back a unique_ptr the test owns. With the session now keeping s.Db open and holding the file for itself, a second connection to the same file would fail. That hits seeding and checking after the program has opened the database. The fix that fits is to reuse the program's connection when s.Db is open on that same file. I compare paths with QFileInfo, not raw strings, so an equivalent path still matches. Otherwise I open a fresh connection as before.

Returning a plain reference would break callers that call reset() to close their own connection. So a small wrapper, DirectDb, either owns a connection or borrows one, keeps the -> and * syntax, and on reset closes only one it owns. Other files, like one held by another program in the LocateDatabase test, still get their own connection. A test should check that a borrowed handle survives reset and that seeding while the program is open works.